The program runs only single clusterings, so picking the number of clusters means guessing or running it repeatedly by hand. Users want consensus clustering from the command line. That means B resampled runs for every k in a range, with row and column fractions set by the user, and PAC within chosen bounds. It should write a table per k, per-row labels and pair counts. The runs should be able to split across processes and their counts merged later with `-merge_counts`. Options that only make sense for a single run should be refused alongside it, and no consensus output may overwrite an input or another output.

Today the parser walks a table of option specs. Each spec has a kind: whole, number, choice, name, seed or flag. `value_of` turns the one argument after an option into a `tValue`, rejecting it with a message built from `accepted`, and the spec's `take` lambda stores the result in `tRunOptions`. Every option takes zero or one argument, and the value carries no record of which option produced it. Both limits get in the way of the consensus options I need to add.

Several consensus values have shapes the parser has no kind for: `K1..K2`, `u1,u2`, `A..B`. The row and column fractions must lie in (0, 1], an interval open at zero, and the existing number kind may not express that bound cleanly. I could add a parser kind for each shape, but that spreads consensus rules through the generic parser. Instead I add a `word` kind that only checks the text is non-empty and leaves conversion to the consensus code. All consensus options then share one `take_consensus` function, which forwards to `take_consensus_option`. For that to work the value must say which option it follows, so `tValue` gains an `option` pointer, and `value_of` fills it from `spec.name`. The file-name outputs (`-consensus_table`, `-consensus_labels`, `-consensus_counts`) keep the `name` kind but use the same take function.

`-merge_counts` needs any number of file names, so I add a `names` kind. It is handled before the single-argument path: it collects following arguments until one starts with '-', and a lone "-" still counts as a name. The existing check already rejects the option when it is the last argument. I also reject it when the next argument is another option, because otherwise an empty list would pass silently. A side effect is that a file name beginning with a dash cannot be given there. `value_of` never sees this kind, but its switch and `accepted` must still cover it. `take_consensus` passes `words` when it has any and otherwise wraps the single `word`, so the consensus side always receives a list.

A consensus run writes only its own outputs, so single-run options have to be refused with it. In `check_combinations` I keep a fixed list: `-simulate`, `-init_clusters`, `-restarts`, `-permute`, `-random_cluster`, the single-run output files, and `-scores`. I record the first of these that was given, but only when consensus is active. "First" here follows that list's order, not the command line's. I hand that name, together with whether `-i` is present, to `check_consensus_options`, which probably needs the input flag because merging counts requires `-i`. `guard_files` also has to include the consensus outputs, so I build the file list as a vector and append `consensus_named_files`.

Other parts have to change with this. `tRunOptions` gains a `consensus` member. The random-use enumeration gets streams for resampled rows and columns. After reading the input, `main` branches into `run_consensus` when consensus is active. The help text picks up the new "Consensus" group from the table. I still need to check that the help layout handles the longer placeholders such as "F1 F2 ..".

Tests should check several behaviours. `-merge_counts` with no names, or followed directly by another option, is rejected with "one or more file names". A lone "-" is accepted as a name. `-consensus` together with `-o` is refused, and the message names `-o`. A consensus output path equal to `-i` is refused by the file guard. Finally, a malformed `-k_range` or a fraction of 0 reaches the consensus-side rejection rather than being silently accepted.